When the tool opens a web address, a local page or a folder, and the desktop has no browser or file manager for it, nothing happens and the user is told nothing. The only complaint goes to a standard error that a desktop launch hides. The tool should notice when the desktop's opener did not succeed and tell the user, giving the address or path so they can open it another way. Openers that are still running must not be killed when the tool quits, since the browser or file manager they started may depend on them.

Today `SystemLauncher::OpenURL` and `OpenItem` hand the URL to `QDesktopServices::openUrl` and return its bool. `ShowURL`, `ShowPage` and the shared helper `ShowItem` show `kNoProgramForAddress` or `kNoProgramForFolder` with the path when that bool is false. The trouble is that the bool only says whether the request could be handed on. On a desktop without its own launcher, Qt probably just starts the desktop opener detached and reports success whatever the opener then does. So the missing-program message almost never appears, while the opener's own complaint lands on a hidden standard error.

To learn the real outcome I have to run the opener myself and read how it ends. That turns the answer into an asynchronous one. `OpenURL` and `OpenItem` become void and take an `OpenOutcome` callback. The `Show…` functions now return false only for failures they can see at once, such as a refused URL or a missing item, and otherwise return true once the request is handed off. A `TellWhenNotOpened` helper builds the callback that shows the same message text as before, followed by the address or path, when `opened` is false. `ShowItem` is no longer needed. I also need to check every caller of `ShowURL`, `ShowPage` and `ShowFolder` to make sure none relies on true meaning "opened".

`RunOpener` starts `kDesktopOpener` in a `QProcess` with the target as its only argument. It is reported as opened only for a normal exit with code 0. An `errorOccurred` with `FailedToStart` counts as not opened. Other errors are left to `finished`, which follows them. A crash raises both signals, so a shared `ended` flag makes sure the outcome runs once. The outcome goes through `Dispatch` so the message box opens from the event loop rather than inside a process signal. Standard input is the null device. Output channels are forwarded, so the opener's words still reach a terminal when there is one. The target is passed encoded, as `QDesktopServices` did, so addresses and paths with spaces or non-ASCII characters reach the opener in the same form as before.

The obvious choice would be to give each process a parent and let Qt clean up, or to keep them in a static container. That is wrong here. Destroying a `QProcess` kills its child, and on such desktops the opener waits for the browser or file manager it started. Quitting the tool would then take the browser down with it. So each process lives in a set reached through a pointer that is never freed, so nothing is destroyed at exit. It leaves the set and is freed with `deleteLater` only when it has ended. `RunningOpenerCount` exposes the size of that set so tests can see that openers are removed once they end.

`RecordingLauncher` follows the new signature. It records the request as before and calls the outcome at once with its `answer`, so tests can drive both paths without starting a process. `LaunchProgram` stays as it was, still detached.

Tests should check several things. With a recording launcher answering false, `ShowURL`, `ShowPage` and `ShowFolder` show the right message followed by the target and still return true. With true, they show nothing. A refused URL and a missing item still return false with their immediate messages. For the system launcher, an opener that fails or cannot start should report not opened exactly once. A successful one should report opened. In both cases `RunningOpenerCount` should come back to zero once the event loop has run.